Opening a model or data file, or starting a New Model, throws away whatever is typed in the editors without asking. The app should ask "Save changes to <name>?" with Save, Don't Save and Cancel before it replaces an edited editor, and Cancel or a failed save should stop the command. Saving has a second problem. When a chosen path cannot be written, the editor still adopts that path. Save then falls back to other saves and shows more than one error box. A refused path should leave the editor's file unchanged, and each failed save should report once.

Today `open_into_editor` and `new_model` replace editor text with only an active-operation check in front. Nothing records whether an editor's text differs from its file, so there is nothing to warn about. The text widget already keeps a modified flag. I can use that flag instead of storing and comparing copies of the text. I will read it through `_editor_changed` and reset it with `_mark_editor_unchanged` at every point where the editor's text and its file agree again: after an open, after a successful save, after New Model empties both editors, and after a run writes an editor into its own file.

The prompt belongs in one helper, `_offer_to_save_changes(model, data)`, which visits the model first and then the data. Open Model asks only about the model, Open Data only about the data, and New Model asks about both. The name shown is the basename of the editor's file, or "the new model" or "the data" when there is none. Save reuses `save_editor` with each side's own rule, so the data keeps NoTrailingLineFeeds and the model stays AsShown. For that to work, `save_editor` has to report a cancelled file dialog, so it now returns a bool. A Cancel in the prompt, a cancelled dialog, or a `ReportedSaveFailure` all make the helper return false, and the command stops without touching the editor. The failure has already shown its own box, so the helper shows nothing more.

The path problem comes from the order of steps in `save_editor`. It assigns `side.file` from the dialog and only then writes. When the write fails, the field keeps the refused path, though the tab keeps its title. I will hold the chosen path in a local and assign it to `side.file` only after the write succeeds, then mark the editor unchanged. Separately, `save_current_buffer` catches every exception and runs the model-then-data fallback. After a failed write that fallback can open another dialog and show a second box. A dedicated catch for `ReportedSaveFailure` placed before the catch-all will end Save there.

Runs raise a related issue. `_ensure_model_data_saved` writes both editors to their files every time. If an editor is unchanged, rewriting its file is pointless, and a run should not silently clear the flag for an editor whose text went somewhere else. I will move the write into `_write_editors_for_run`. It passes `model_file_current`/`data_file_current` to `write_run_files`, which skips an editor's own file when no override applies and the editor is current. The editor is marked unchanged only when the returned path equals its own file. The texts pass through `text_to_save` with AsShown, so a run writes what Save of the model writes. Save, Export and run writes now go through `replace_file_in_full` instead of `write_text_file`, so every place that writes a whole file uses the same call.

Open no longer calls `_update_caret_position` directly. It goes on to select the tab and call `on_tab_changed`, which probably refreshes the caret read-out for the selected editor. The direct call could leave the read-out showing an editor that is not selected. I need to check that `on_tab_changed` does that refresh.

Tests need updating. New Model with typed text should show two "Save Changes" boxes, one per file name. A cancelled Open after typing a model should show one prompt, for "the new model". A Save As to an unwritable path (a directory) should show exactly one error box and leave `model_file` unset and the tab titled "Model". A following Save should ask for a name again and end with one box. Tests that set up an editor as though it was opened from a file must mark it unchanged, or they will hit an unexpected prompt. A separate test should pin the caret read-out to the selected editor after Open Data, Restore and New Session.